The code that computes a file's MD5 as lower-case hex is written out three times: in the firmware catalog's cache check, the update manager's pre-install verification, and the bootstrap manager's cache check. One shared helper, with the same result everywhere, would keep these checks from drifting apart.

Three places compute a file's MD5 today. UpdateManager has a local md5Of, BootstrapManager has a local md5OfFile, and FirmwareCatalog::cachedCopyMatches builds its own hash inline. Each one opens the file read-only, feeds it to QCryptographicHash, and hex-encodes the result. The first two return an empty string when the file cannot be opened or read. cachedCopyMatches folds the same failure into a false result. ReleaseServer already has md5FromChecksumBody, which yields 32 lower-case hex digits or "". The file-side counterpart belongs next to it as a static, so both sides of each comparison come from one class and share one form.

I add ReleaseServer::md5OfFile, which returns "" when the file cannot be read. Then I delete the two anonymous-namespace copies and point all three callers at the new function. Those files probably still need to include the releaseserver header. Their QFile and QCryptographicHash includes should be checked before removing them, since QFile is still used in UpdateManager.

One edge case: an unreadable file gives "". It can only match an expected MD5 that is also "", and the bootstrap code rejects an empty expected value before it compares. A test should cover three things: a known file gives its lower-case hex digest, a missing path gives "", and an empty file gives the MD5 of no data.